The name `PlayerApp::BuildMediaControl` and its header comment claim that it builds the media panel's logic as well as its form. It only creates the form for the existing `mediaControl_` and docks it into the main window. Readers are misled about where the panel's logic is made, so the name and comment should say only what the method does.

Right now `BuildMediaControl` creates a `TfrmMediaControl` from `dm_` and `*mediaControl_`, then hands it to `mainForm_->DockMediaControl`. It never constructs `mediaControl_` itself. It dereferences an object that must already exist by the time `Run` calls it, right after `mainForm_` is made. The header comment says "the panel's logic and its form", which no longer matches that body. I think the mismatch is why the name reads wrong.

I'm renaming the method to `BuildMediaControlForm` and rewording the comment to say it builds the form that shows `mediaControl_` and docks it. That's cheaper and clearer than moving construction of `mediaControl_` into this method to make the old name true. I still need to check where `mediaControl_` gets created so the ordering in `Run` stays valid. Behaviour doesn't change, so beyond the build I'd only want a check that the panel still docks on startup. I'll also search for any other callers of the old name.